The test that checks a box cache-clean leaves the cloud in place at first only samples the point count after the current frame happens to be empty. So it can pass or fail depending on when it looks, and it never shows the order of events. It should capture the cloud count at the moment the reset signal arrives, and confirm that the frame sent with the reset was applied before that point.

Today BoxCacheCleanClearsTheCloudLater sends a packet carrying BOX_UPLOAD_OBJECTS. It then waits until currentFrame() is empty and only afterwards checks that the cloud still has 4 points. That ties "not cleared at once" to when the frame empties, not to when sig_cacheclean fires. If the delayed clear lands quickly, or the frame empties at some other moment, the check is looking at the wrong instant. I want to record the cloud count inside the handling of sig_cacheclean itself. A lambda connected to a->boxReceiver() on a QObject context that lives only in this test should run after the window's own slot, in connection order, so it sees the state right after the window reacts.

The test should wait until that captured value is set and expect it to be 4. At that same point it should expect currentFrame() to be empty, which pins down that the frame posted with the reset is processed first. After that, the existing wait for the cloud count to reach 0 and the checks that the accumulated data and frameCounts() are empty stay as they are. A similar tightening in the View3D reset test, checking the counts right after firing the reset, probably goes alongside this.